A run today works directly on the saved project file. It builds a work database beside it, reads the remaining items back medium after medium, writes each medium's choice and then swaps the result in for the project file. This makes a run slow, ties it to locking and file errors, and rules out running it on a worker thread whose reports go to the dialog as queued calls. I want the engine to divide the items over the media entirely in memory. It should take the items it is given and hand back each item's medium, how the run ended and any message, leaving saving to the caller.

Right now `EngineRun` owns a `WorkDatabase` and a `ResultRecorder`. `Run` creates the work database and prepares the item table, then takes `MediumReserve` off the medium size. It calls `FillMedia` or `PackAllMedia`, closes the database and either discards it or commits it in the project file's place. `FillMedia` reloads the item sizes from the database for every medium. It relies on each recorded medium removing its items, and it guards against the same medium coming round again by comparing counts. Results and messages leave the engine as side effects: rows in the database, and `display_.Message` calls. The only return value is a bool. None of that can run off the UI thread cleanly, and the whole database round trip is pure cost for what is really a computation over a vector of sizes.

I am going to make `RunEngine` take the items by item number: each item's own bytes, plus the member files when the ISO 9660 allowance applies. It returns a result holding the run's end (completed, stopped or failed), one medium number per item, an optional message, and the display's reports. The engine then keeps its own `sizes_` vector by item number. I considered keeping the database but moving it to a thread. That would keep all the locking and commit failure modes, and the caller would still have to reread the results. An in-memory plan is simpler, and the caller decides when to save.

The database used to supply the item ordering, so I have to reproduce it. `LargestFirst` gives item numbers by size descending with a stable sort, so equal sizes stay in item order. The public comment has to promise exactly that. For the sequential method, `FillMedia` keeps a `waiting` list in that order. For each medium it builds the sizes from it, turns the best stack into positions with `StackToPositions` and marks those items with the medium number. It then compacts `waiting` in place, which depends on the positions ascending. The old endless-loop guard becomes a check on those positions: if they are empty or the first is negative, nothing would be removed, so the run fails with `RunFailed` instead of looping. For fewest media, `PackAllMedia` sorts the same way, and `ImageFiles` maps each member file's item number to its position in `order` with a plain vector. Files whose item number is out of range are skipped rather than trusted.

The file system allowance has to move here too, because the database used to supply the reserve. With ISO 9660 and the sequential method, `EstimateIso9660` gives each item's cost on a medium and the medium reserve, which comes off `capacityBytes`. With ISO 9660 and fewest media, the images are reckoned from the member files as before. Otherwise the items' own sizes are used. `mediaSize` becomes `capacityBytes` in the parameters, so the progress detail text follows that rename.

For edge cases: an empty item list is no run at all, so it fails with `RunFailed`. The old code simply completed when no sizes loaded. Any end other than completed clears the media, and a stop also clears the message, since a user abort needs no explanation. `TooFewForMinimum` and `NoMediumMade` now travel in the result rather than through the observer. `MediumChosen` goes through `display_` so the reports collect there. The observer's `Message` callback probably goes away, and the benchmarks and the run dialog bench need updating to the new call. The project-side caller that saves results still needs a look.

Tests should pin several behaviours. Equal sizes must be placed in item-number order, and the per-item medium numbers must be correct for both methods. The ISO reserve must shrink the sequential capacity. An abort must give Stopped with no media and no message. An empty project must give Failed with `RunFailed`. Member files whose item numbers are out of range must be ignored.